The simulator rig test, which has a station find two simulated robots and talk to one of them, builds its own recording helpers from two separate headers. Other link tests use their own near-copies. Its session checks are also weak. They wait for one matching line, such as the first "state 2" or the first "cali" reply, and compare only that line. Extra state changes or repeated callbacks would go unnoticed. I want this test to use the same test doubles as the other link tests. It should assert the complete sequence of session states and events, so that any unexpected callback makes it fail.

Today the fixture holds a FastClock, a RecordingUiHost and a RecordingSink for discovery. The session part uses a Recorder from sim/SessionRecorder.h, passed as both sinks to StartConnect. After connecting, it calls WaitFor("state 2") and expects "state 2/0". After SocketSession_ReadServoCaliAngel(1), it calls WaitFor("cali") and expects "cali ok 1 22". WaitFor returns only the first matching line. A stray extra state, a second calibration callback, or a state we never expected before the connected one would all pass. The helpers also come from two headers, one of them the discovery test's spy, so the doubles are duplicated across suites. The discovery rig test is moving to the shared set too.

I'll include the shared spies header and switch the members to its clock, UI host spy and discovery spy. The clock is constructed with 10; what that value controls in the shared clock still needs a look before I rely on it. The session gets the shared session spy. Rather than matching one line, I wait on counts: enough state reports to reach connected, then one event. I release the session and only then compare the whole record. Comparing after Release means no callback can land between the check and teardown, and anything the release itself reports would show up. I could extend Recorder with a "whole log" accessor instead, but that keeps a second family of doubles alive. Keeping several recorders is exactly the problem.

StartDiscoveryInStation can become a single short-circuit expression with the same order: namespace ok, then create, then start. A failure still returns false and leaves m_discovery as whatever CreateZAVBroadcastSocket set, which TearDown releases if non-null.

The test should pin down several things. The states are exactly "1/0 2/0", so connecting and then connected with nothing else. Events are exactly one ReadServoCaliAngel(1,1,22). Robot A's log has no "RECV tcp" line. Robot B sees a TCP receive from 10.231.77.1 within 2000 ms. The spy waits are ASSERTs, so a timeout stops before the sequence checks. That avoids confusing follow-on failures.